The Varnolet import window still names its widgets Panel1, Panel2, Label1, Label3, Label7, GroupBox1, Grid1, DBMemo1 and SpreadSheet1. The names say nothing about what each control is for. That makes the window's code and its layout tests hard to read and easy to get wrong. It also leaves failure messages that print a widget's object name pointing at "Label7" rather than something meaningful. Every widget there should carry a name that says what it holds or does, both as a member and as its object name. The window's look and behaviour must stay exactly as they are.

Today the constructor of TfVarnolet builds two frames stacked in a vertical layout. The upper one, Panel1, holds the title label, the search group box with its date box and Cauta button, the import buttons, the progress bar, the log grid Grid1, and the err_ins_zud label and memo below it. The lower one, Panel2, has a fixed height and holds the Inchide button and the spreadsheet view, and starts hidden. Each of those member names is a numbered default, and each matching setObjectName string repeats that default. So the names say nothing about purpose. The reader has to work out from geometry or captions that Label7 is the start-date caption and DBMemo1 shows err_ins_zud.

I want each name to describe its role. Panel1 becomes LogPanel, Panel2 becomes WorkbookPanel, Label3 becomes TitleLabel, GroupBox1 becomes SearchGroup, and Label7 becomes StartDateLabel. Grid1 becomes LogGrid, Label1 becomes ErrInsZudLabel, DBMemo1 becomes ErrInsZudMemo, and SpreadSheet1 becomes WorkbookView. The height constant follows the panel it sizes. The Button* and DateEditDataIncep names already say what they do, so I leave them alone. I rename the object names along with the members rather than only the C++ identifiers. The layout test reports a failing control through objectName(), and a mismatch between member and object name would be a new source of confusion.

The one trap is the group box stylesheet. It selects on QGroupBox#GroupBox1, both for the frame and for the ::title subcontrol. If I change the object name and miss the selector, nothing fails to compile. The frame would quietly lose its border and margin-top, and the caption would no longer sit across the frame line. Both selectors must switch to #SearchGroup in the same step. Anything else that looks widgets up by object name, whether a findChild or some other stylesheet, probably deserves a search before I finish.

Beyond this file, the header's public members change names. The comment on LogSession that mentions Grid1 has to follow. The test fixture reaches into Window.Grid1, Panel2, GroupBox1, Label7, Label3 and DBMemo1, so it moves to the new names. The grid's inner table view is called Grid1DBTableView1. ShowLogLine focuses it and the test's View() returns it, so it gets a plain TableView name inside TLogGrid, with both callers updated. The menu window and the login dialog carry the same kind of numbered names, such as Label1/Label2, Shape1 and Edit1–3/Button1. I rename them alongside so the project reads consistently. The login's click slot follows its button.

Several call sites get longer with the new names, for example in the memo-height computation in PlaceForTheFonts, the ImportAll call, and the ButtonReconciliere construction. I let the formatter rewrap them rather than shortening the names back. Nothing about geometry, anchoring, signal connections or the order of construction changes. PlaceForTheFonts still fits the search row and then the command row. It still hands the progress bar's extra width back and still grows the memo to MemoLines lines at the grid's expense. Only the spelling of the widgets it touches changes.

For testing, the existing layout test already pins what matters once it uses the new names. It checks that the workbook panel starts hidden, the search group's title and the start-date caption, that the title label is bold, and that both rows fit without overlap. It also checks that the memo viewport shows at least two lines. To catch the stylesheet trap I would like an assertion that the search group's frame still draws as styled. At least, the object names the test prints should be the new ones, so a failure reads as "StartDateLabel" rather than "Label7".